Web pages that need to print through the local print service are accepted only if their origin is on an allow list, and clients beyond loopback need a bearer token. Today the vornik-pos command line has no way to manage either. Operators need commands to allow an origin (for example https://pos.example.com), deny one, show what is currently allowed, and issue a named client a token that is shown once. Without these, they have to edit settings by hand.

Right now runCli handles a fixed set of subcommands such as test, status, usb-add and usb-listed. Anything else falls through to the "unknown command or wrong arguments" error with kUsage. The USB id commands already live in their own unit and runCli just forwards to runUsbIdCommand. I'll do the same here: a separate service-commands unit exposes runServiceCommand, and runCli passes allow-origin, deny-origin, show-service and add-client to it with the full argument vector, out and err. That keeps the origin-list and token-file handling out of the CLI dispatch. The unit probably reuses the security helpers that parse and format origins, plus sha256Hex for token hashes. Arity checks belong inside that handler, as they do for the USB commands.

The usage text needs four new lines so --help lists the commands. I'll give the example origin form and say that the token is shown only once. Edge cases for the handler: an origin written in a non-normal form (upper-case scheme, default port, trailing slash) should be stored in its normalised form. A bad origin or a duplicate client name should produce an error and a nonzero exit. Tests should check that each of the four commands reaches the handler rather than the unknown-command path, and that --help mentions them.